Saving results to a server folder fails when the folder does not let this user add new files, even though it already holds a page the user is allowed to rewrite. A shared web folder set up this way is the usual case. Saving should still succeed there by rewriting the existing page, and the user should see the normal "saved on server" message. When the folder takes no new files and has no writable page, saving should still fail with the usual "Cannot create file" error. The failure should name the real cause, for example "Operation not permitted".

Today writePage creates a temporary file next to the target. fillAndClose writes it, gives it modeFor(file), fsyncs it and closes it. The temporary file is then renamed over the page and the folder is synced. This replaces the page atomically, but it needs the right to add entries to the folder. In a folder that refuses new entries, createTemporary fails at once and cannotCreate is thrown with that errno, even when the page itself is writable. On a shared web folder the user usually owns only the page, not the folder, so the atomic path can never work there.

I keep the atomic path as the first choice and fall back only when it is refused. I fold the create failure into the same error variable so every failure runs through one exit. The temporary file is unlinked only when it was actually created. If the error is EACCES or EPERM and access(file, W_OK) says the page is writable, I open it with O_TRUNC and write it in place. Other errors, such as disk full or I/O failures, should not be hidden behind an in-place write that gives up atomicity. In place, the file has to keep its own mode and owner: fchmod would probably fail for a non-owner, and changing a shared file's mode is not wanted anyway. So fillAndClose takes an optional mode and skips fchmod on nullopt. The fsync and close error handling stays as it is. If the in-place open or write fails, that error goes through cannotCreate.

A test can use the immutable flag to make a folder refuse new files even for root, and skip where the flag cannot be set. One folder holds a larger old page. It should end up holding exactly the new text, which shows that truncation works. An empty immutable folder should fail with "Operation not permitted" and name the full target. Only one "Results saved on server." dialog message should appear.